The "join tables by dragging" hint in the query builder's work area can't be dismissed by the user. It only goes away once the first link is made. A double-click on the hint should hide it, and a second double-click should bring it back, so it stays out of the way without losing it.

Today the hint label in the work area shows the "Join tables by dragging…" text and stays visible until the first link is made, after which it is gone for good. Nothing lets the user get rid of it earlier, and it can sit over tables being arranged. I want a double-click on the label to toggle its visibility. One double-click hides it, and a further double-click shows it again. Linking still hides it permanently, as the existing check after d.link probably confirms.

The test in hintFollowsTheWorkArea should pin down both halves of the toggle right after confirming the hint is visible. It sends QTest::mouseDClick to the hint and expects it hidden, then sends it again and expects it visible. The second step is odd, because a hidden widget can't really receive a user double-click. The test delivers the event directly to exercise what the toggle does to a hidden label, and I should note that in a comment. I still need to check that the link path keeps working after a re-show.